Several table-driven tests put a gtest assertion directly after an unbraced `if` on the same line, for example `if (c.pages) EXPECT_EQ(...)`. This is hard to read, and gtest's macros may expand to if/else constructs that trip dangling-else warnings or style checks. Every such conditional assertion should be written with braces. Test behaviour must not change.

In the report-run CLI tests, the loops over `cases` check some things only for some cases. The stderr message is checked only when `c.message` is non-empty. `j["pages"]` is checked only when `c.pages` is set, and the existence of Ranks1.pdf only when `c.format` is "pdf". Each check is an unbraced one-line `if` followed by an EXPECT macro, two of them with a streamed `<<` message. gtest macros can expand into if/else forms, so a bare `if` around them probably draws dangling-else warnings or lint complaints about braces. It also hides where the condition ends.

I'll put each guarded assertion in a braced block. The conditions, expectations and streamed diagnostics stay the same. I'm making this purely a style change rather than restructuring the cases. The same pattern appears in the properties-controller and pair-properties tests, so I'll brace those too for consistency. No new test is needed. The existing tests should pass exactly as before.